Some calls in the font and virtual-display code are wrapped differently from what the project's formatter produces at its configured line width. Running the formatter therefore rewraps them and adds noise to unrelated diffs. These sources should match the formatter output, with behaviour left unchanged.

In the TFont constructor, the cairo_toy_font_face_create call starts on the assignment line, with later arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the family name and slant expression together on the next line. The Xvfb execlp call in the virtual display code has the same issue: "-noreset" fits on the first line, so only the null terminator should wrap. The likely cause is that these lines were formatted by hand or with an older setting. Neither call changes its arguments, their order, or the slant and weight choices.

I am applying the formatter's exact output rather than hand-wrapping, so that later formatter runs leave these lines alone. Other files probably have the same drift and still need a look. No test is needed beyond a normal build, plus a format check that reports no changes.